When a picture carousel is resized while its picture is still downloading, it asks for the picture again at each new size. Today all the bytes then get decoded once for every size asked along the way, including sizes nobody shows any more. That is wasted CPU and memory on a busy page. Only the latest size should be decoded, the download should still happen once, and the picture should appear at the final size.

In `RemoteImageLoader::downloaded`, the decode keys are copied from the finished `Download`, and then `decodeBytes` runs for every key in turn. The first key to decode gets the `store` flag. The decode loop never checks whether a key still has a live waiter. When a carousel grows from 200 to 250, 300 and 350 wide before the bytes arrive, the older sizes have probably lost their waiters, yet each one is still decoded.

My plan is to work out whether the download as a whole is wanted before it is erased. Then, in the decode loop, I drop and skip any decode entry whose waiters are all gone, as long as some other size is still wanted. If nothing is wanted, I leave behaviour as it is, so the bytes are still decoded and kept on disk. Skipped keys must not use up `store`, so the first key actually decoded still writes the file. To do this I split `isWanted` so that a single `Decode` can be asked too.

For the test I want a slow answer (300 ms) and a carousel inside a host widget, so each resize takes effect at once. I resize it three times while the request is pending. The test then counts decodes through the decode probe and expects exactly one, with a single request to the service, no requests left in flight, and red showing at x=175. That point lies inside the carousel at every width it takes.